The first calculate command of a session runs several times slower per case than later commands of the same size on a virtual machine. The cause is that it is the first to write to the memory of the screen listing. The program should take that cost at start-up instead, so the first command is as fast as the rest. The text listed must not change.

Today the screen listing's text only gets room when a run reserves it. That reservation comes after the run's second case, through the existing ReservaPantalla helper. So the first command is the one that first writes every page of that memory. On a virtual machine each first write to a page costs a trap to the host, even when the system has already handed the memory over. I want start-up to reserve about 5 MiB of screen text, roughly a run of 2 000 cases, and write over it once. Resizing the string to its capacity and back touches the pages and keeps the contents. A larger run still asks for more room on its own, and its calculation is long enough that nobody notices.

The program's start-up needs the call, and so do the benchmark harnesses, so they measure what users see. The benchmark's per-run objects move into a shared struct that does the same preparation. One test should pin down two things. Text already in the listing stays, and capacity is at least the start-up amount. After emptying the listing, a run lists exactly what an unprepared listing gets, and that text is not empty.